When the device's storage is full, the voice recording screen misbehaves. A recording that cannot start, or whose file fills up partway, gives no clear message. The MP3 encode step can fail without anyone noticing. The screen can then go on as if the recording worked, and a cut-off, empty or damaged voice may be uploaded with a post. What is wanted: a full disk shows a single "not enough space" alert and leaves the screen usable. Any earlier voice should stay current and be sent as before. An empty or broken voice file must never be sent.

Today `Korvane_voiceRecorded` runs `LameWrapper::convertCafToMP3()` inside `platform::WaitTurningMainLoop` and ignores what happens. It then calls `voiceChanged()`, loads the new MP3 into `voicePlayer`, switches to the recorded UI, stops the indicator and re-enables the navigation bar. If the encoder couldn't write, the screen still claims a fresh voice. The `postSound` check is weak: it only tests that `ReadFile(currentMP3Path())` returned bytes, so a zero-length file or one holding only the encoder's flush would be uploaded. `notifyCountEnd` has one rule: if the HUD isn't recording after `startForFilePath`, it treats that as a user cancel.

The encoder side is being reworked so that `convertCafToMP3` returns a bool. It writes to a separate `.part` file and leaves the earlier MP3 untouched on failure. I only need to act on the bool here. On false I skip `voiceChanged()` and setting the player's sound to the new MP3, and go to a shared failure path. The HUD also gains a `Korvane_voiceRecordFailedForSpace` callback for a recording file that can't be made or fills while running. I'll log the file name and use the same path. That path is `failedToWriteVoice`. It hides the HUD, reloads the player on whatever current MP3 exists, and chooses recorded or not-recorded UI by whether `currentMP3Path()` exists. It stops the indicator, re-enables navigation and shows an "Error" alert with `Localized("NotEnoughSpace")`. I hold a shared reference to the scene for the duration in case the alert or UI changes release it.

One edge: the space callback can fire synchronously inside `startForFilePath`. Then `isRecording()` is false, and `notifyCountEnd` would also treat it as a cancel, running a second teardown. I'll clear a `writeFailed_` flag before starting and skip the cancel branch when it's set. That keeps it to exactly one reaction.

For `postSound`, I'd rather not guess from byte counts. I'll open the bytes with `platform::Mp3Decoder` and require a positive `duration()`. That rejects empty files, flush-only files and damaged ones alike. On rejection it logs and clears `soundFileURL`, as the old path did.

The header needs the new override, the helper and the flag. Tests should cover three cases: no space with no earlier voice, no space with an earlier voice, and the disk filling mid-recording. Each should show exactly one alert, a usable navigation bar and a hidden, stopped HUD. The earlier MP3 should be byte-identical, no `.part` file should remain, and the partial recording should be kept. Done should post the earlier voice, and with no voice nothing should be posted. A separate test should confirm an empty voice is never sent.